The code is not formatted the way the project's formatter wants it. Two wrapped expressions in the double-precision draw code are split across lines differently than the formatter would split them. The same drift shows up in the AVX-512 path, a header comment and a test. The formatting check should pass again, so that later changes stay small and free of unrelated noise.

In this file there are two places that are only a layout problem. The `start` initializer in the `DoubleOffsets` constructor breaks before `TwoSums{}` even though the whole expression fits on one line. The assignment of `out[j + lane]` inside `byte_block` uses an indented ternary layout that the formatter lays out differently. Neither spot has a logic bug. I am not touching anything that would change behaviour: the shift `kFractionBits - 8`, the `close[lane] != 0` test, the `lane < 4 && j + lane < n` bound and the `settle` call all stay exactly as they are.

I want to reflow these lines by running the formatter. Hand-editing them into some other style would just drift again. The other files need the same reflow, so the whole tree formats cleanly in one go. The test file also gains lane widths 24 and 25, which probably covers the masked upper half in the AVX-512 path. A format-check run should then report no differences. The existing tests should still pass without any change to their results.